Two spots in the core/stack reader code trip the project's checks and need tidying. In Reader::isExecutable, a local variable and the lambda parameter share the name `h`, which triggers shadowing warnings. The long for-loop header in findInterruptedSp exceeds the formatter's line width. Behaviour must stay exactly the same; the build and format checks should pass cleanly.

In isExecutable I declare an Elf64_Phdr named `h` to receive the match from findPhdr, then pass a lambda whose parameter is also `h`. The lambda captures only `addr`, so the outer `h` is never used inside it, but a compiler with shadow warnings enabled probably still reports that the inner `h` hides the outer one. Renaming the lambda parameter would be just as valid. I rename the outer variable to `found` instead, because the predicate body uses `h` in several places and stays untouched, and `found` says what the out-parameter holds. The return value is still findPhdr's bool, and the matched header is still discarded.

In findInterruptedSp the for-header crams the initializer and a three-part condition onto one overlong line. I rebreak it so the initializer sits alone and the condition and `off += 16` share the continuation line, as the formatter would place them. The bounds stay identical: `off <= size`, room for a full SignalFrame, and a scan no further than kSignalFrameScan past `from`. Neither edit changes behaviour, so no new test is needed. Existing tests plus a clean warning-enabled build and format check cover it.